The pixel-packing tests are longer and more repetitive than they need to be. The success test checks width, height and colour with three separate assertions, and the refusal table has cases that probably exercise the same rejection path. I want the suite tighter, with less overlap and fewer lines to maintain, while it still pins down every distinct behaviour of `pack_bitmap`. The other test files get the same tidy-up.

Right now `packs_rows_in_png_order` asserts `width`, `height` and `colour` one field at a time, each against values from the `PackCase` row, and then compares `data` with `expected`. Those three fields describe one thing, the shape of the packed image, so I'd rather compare them together. I'll build a `std::tuple` of the three actual values and one of the expected values, with the widths and heights cast to `std::uint32_t` so the types line up, and use a single `EXPECT_EQ`. That needs `<tuple>` included. gtest prints both tuples when they differ, so a failure still shows which field is wrong. The `data` check stays on its own because a buffer mismatch reads better that way.

In the `pack_bitmap_refuses` table, `unknown_format` (format 0) and `premultiplied_format` (format 5) probably both end up in the branch that rejects unsupported formats. I still need to confirm that against `pack_bitmap`. If they do, the format-0 row adds nothing, so I'll keep the premultiplied row, which is the more realistic input. The `no_width`, `stride_below_row` and `buffer_short` rows each hit a different guard and stay. Across the other test files I'm applying the same rule: inline single-use locals, merge the affine tests, and drop decode cases that repeat paths other rows already cover.